Some CEA extensions carry detailed timings past the first all-zero 18-byte unit of the timing area. One reader stops at that unit, but a driver reads every slot whose pixel clock is set. When an edit changes the length of the data blocks (a VIC, a vendor-specific byte, a block, the version), the loaded bytes past the old content do not move with it. The timings then fall out of line with the slots, and bytes can be overwritten without warning. Those bytes should move with the content so both readers still find what they found before. When something no longer fits, it should be named on save as "Bytes past the detailed timings".

Today layOut writes the blocks and the timing area and then zeros from the new end of the content up to the loaded end or offset 126, whichever comes first. Loaded bytes past the old content stay at their absolute offsets unless the new content needs their room. The test changeRewritesOnlyItsPart even pins this: the stray 0x5A byte keeps its offset when a timing is added or removed. That works for stray padding. It goes wrong for the sample "dtds-past-zero-unit", where real timings sit after an all-zero unit. Once d shifts, those bytes no longer start on an 18-byte boundary from the new d. A driver that reads every slot then finds garbage or loses timings, and if the content grows over them they vanish with no word in leftOut().

There are two obvious alternatives. One is to keep the current behaviour; the other is to zero everything past the content. Both drop the driver's timings, the second silently. I want the tail to move as far as the content's end moved and zeros to fill the room it leaves. That way every slot from the new d holds what it held, and the reader that stops at the first zero unit still sees the same list. layOut gets a lost output, and a helper, moveTail(out, d, end), does the shift and returns what it cannot keep. assemble appends a "Bytes past the detailed timings" row when lost has a non-zero byte, and zeros give way without a word. The header comment for leftOut() has to mention the new row. The save dialog probably lists it the same way as other rows, and a main-window test should confirm that the message ends with that name, that No writes nothing and that Yes writes the page's bytes.

The edge cases are about slot boundaries. When the content grows so far that a slot would pass offset 126, the whole slot goes, not a truncated part. The last (127 - d) mod 18 bytes lie in no slot. A non-zero byte there should move along while it stays out of every slot. If a smaller d makes it complete a new slot that nobody wrote, it must be left out, and the same applies if it would pass offset 126. I'll write a small helper, inTimingSlot, to decide this, which returns false when d is below 4 or at or past the checksum.

In this test file I'll fold the repeated edit dispatch from descriptorsMoveWithTimings and leftOutOnlyWhenLost into a Page::apply(edit). It adds "vendor byte added" and "version 2"/"version 3", and it fails on an unknown name. That needs the vendor descriptor header. Two helpers model the readers: unitsToFirstZero and timingSlots.

changeRewritesOnlyItsPart changes meaning. Adding a timing through the DTD editor's tab button should push the stray byte 18 further and keep the rest of the loaded tail shifted. Removing the first timing should pull the tail back 18, with the stray byte at stray - 18 and zeros at 109 onwards.

bytesPastTimingsMoveWithThem should check, for each edit, that both readers' lists match the loaded ones, less or plus the edited unit. It also checks that only zeros follow the moved bytes, that the checksum holds and that nothing is left out. It asserts the edit actually moved d unless it touched timings. bytesPastTimingsThatNoLongerFit should show that 19 vendor bytes take the 19 trailing zeros silently, and that the twentieth drops the third timing, sets d to 56 and names it. Removing that byte again restores the timing. bytesInNoSlot should put a byte at offset 126 of the hdmi-tv extension and show it moving when d drops by one. Removing the speaker allocation block should leave it out with d at 34, and adding a VIC to a fresh load should leave it out as well.